The File page of the properties form builds its seven fact labels (name, size, created, modified, accessed, type, attributes) through long repetitive runs of near-identical statements. Each label's object name and row caption has to be kept in step by hand, so adding or renaming a fact is error-prone. I want the page to behave exactly as now, with the same labels, names, captions and order, but written so each fact is declared once.

Right now TPropertiesForm::FilePage creates each label with FactLabel(Page), sets its object name to match the member's identifier, and later adds it to the QFormLayout with its caption. That is twenty-one statements spread over two separate runs. The member name, the object-name string and the caption for one fact sit far apart, which makes slips easy. Examples are a copy-pasted setObjectName that keeps the wrong string, or an addRow out of step with the creation order. The tests probably find these labels by object name, so the strings must stay exactly "FileName", "FileSize" and so on.

I'll put the facts in a small local array of structs. Each struct holds a reference to the member pointer (QLabel*&), the object name and the caption. One loop then creates, names and adds each row. The reference is what lets the loop assign the member itself rather than a copy. That works because the array is const but its reference member still binds to a mutable pointer. This is the same table-plus-loop shape I'm using in a test elsewhere, and it needs no helper or new type beyond the form. Row order follows the array order, which keeps the current Name, Size, Created, Modified, Accessed, Type, Attributes order. Nothing outside FilePage has to change. A test should check that each label is found by its object name, sits in the form in that order and has the right caption.